In Read_copy_args, each numeric argument is read in a loop body that chains the gap skip and the number read with the comma operator. That is easy to misread, and some warning settings flag it. The loops should be written as plain statements, with exactly the same behaviour: same order of reads, same fields filled.

Read_copy_args reads the destination name, then dx and dy, then the source name, then sx, sy, w and h. The numbers come through two loops over arrays of int pointers. Each iteration runs Skip_list_gap() and then *n = Read_num(), joined by a comma in a single unbraced statement. The comma operator does sequence the two calls in the right order, so this is not a bug. It reads like a typo, though, and someone editing it could easily drop half of it or mistake it for an argument list.

I'll brace both loop bodies and split each into two statements. I'm keeping the pointer-array loops rather than spelling out six separate reads, because they state the argument order compactly. The other commands in the lint code are being reorganised around the keyword table at the same time, so this is just a tidy-up alongside that. A copy command with all six numbers should still fill a.dx through a.h exactly as before, and any existing tests for that should pass unchanged.